The licence window, like several other windows, works out its own spot on the screen with its own copy of the arithmetic. The shared placement helper only takes one divisor for both directions. So it cannot put a window centred across and a quarter down, which is what this window wants. Windows should be placed one consistent way, from one place, without changing where the licence window opens.

Today frmLicense::Form_Load does the placement by hand. It calls adjustSize and takes the window's screen, or the primary screen if it has none. It reads the available geometry and the frame size, then moves the window to half the free width left over and a quarter of the free height left over. That is almost exactly what PlaceOnFreeScreen already does, except the helper uses one divisor for both axes. That single divisor is the only reason this copy exists, and the pinning chart window also needs separate divisors.

Adding a shared variant with separate across and down divisors is better than keeping per-window copies or writing a licence-only helper. The single-divisor form can simply forward to it. With 2 and 4 the call keeps the same size adjustment, the same screen fallback, the same frame-size basis and the same offsets, so the licence window should land where it does now. The early return for a non-positive divisor never triggers with these values. Once the copy goes, the QGuiApplication and QScreen includes in this file become unused. I will pull the position arithmetic out as a pure function so a test can fix the result for a free area whose corner is not at the origin, with the divisors 2 and 4.